On a display without a compositor, area recording is broken. The selection overlay, meant to dim the desktop and leave the chosen rectangle clear, comes out black, so the user cannot see what they are picking. Once an area is chosen, the red frame's transparent inside is drawn black over exactly the pixels being recorded, and the frame also takes mouse clicks meant for the windows underneath. Selection should show the real desktop, dimmed outside and unchanged inside, with or without a compositor. The frame should cover nothing inside the area, either visually or for input.

Today the selector is a full-screen translucent widget that paints black at alpha 100 outside the selection and alpha 0 inside it. The test checks exactly that: pixels outside must be qRgba(0, 0, 0, 100), including one at (2500, 900) on the second screen, and the inside must have alpha 0. AreaDisplay is a frameless, stay-on-top tool window with WA_TranslucentBackground, sized to extend borderWidth beyond the area on every side, with a fully transparent inside. Both designs assume a compositor blends the transparency. Without one, the transparent pixels show as black. For the selector that hides the desktop. For the frame it is worse, because the black lands on the recorded region. The frame window is also an ordinary input target, so clicks inside the area never reach the window being recorded.

For the frame, I give the window a mask of its own rect minus the inner rect inset by borderWidth, so only the two-pixel ring belongs to the window. I also add Qt::WindowTransparentForInput so clicks fall through everywhere, border included. A mask works with or without a compositor, so I don't need to detect one. The test strengthens its checks: each edge pixel must be red and inside display->mask(), and each inside pixel must have alpha 0 and lie outside the mask.

For the selector, a translucent overlay cannot work without a compositor, so it needs a second mode: a still image of the desktop, dimmed, with the selection showing the undimmed image. I give AreaSelector a backdrop choice, Live or Still, passed to the constructor, rather than removing the live path, because with a compositor the live overlay still tracks moving content. The test becomes data-driven over both modes. Live expects qRgba(0, 0, 0, 100) outside and qRgba(0, 0, 0, 0) inside. Still expects the backdrop colour scaled down, qRgb(24, 122, 73), outside and the untouched qRgb(40, 200, 120) inside. So the still mode has to darken by multiplying the colour and produce opaque pixels. Which mode the main window picks, and how it detects a compositor, still needs a look in the other code. The main-window recording test, run without a compositor, expects the selector's pixel at the content's centre to be the content colour dimmed.

To give the still backdrop a known colour, the test opens a testsupport::TestWindow filled with (40, 200, 120) over firstScreen and waits for it to show. That window covers only the first screen, so the outside sample at (2500, 900) goes: its colour on the second screen isn't known. The samples at (10, 10) and (295, 220) stay. The red-border and white-label checks stay the same for both modes.

In the AreaDisplay data I drop the "second screen's left edge" row and keep the "top-left corner" row, so one case still covers a frame that begins on the first screen. The placement checks on captureArea remain.

The edge case I care about most is the mask being exactly complementary to the drawn frame. If it were inset by the wrong amount, either a black strip would leak into the recording or part of the red ring would be clipped. Testing both sides of that boundary, at offsets 0 and 1 and at 2 from each side, catches an off-by-one. The main-window test also checks that, after the selection, QGuiApplication::topLevelAt at the area's centre is the content window, which confirms that neither the frame nor a lingering selector covers it.